The registry code and its tests do not follow one consistent layout. References and pointers hug the type (`const std::string&`), access specifiers sit flush left, closing-namespace and trailing comments use two spaces, short `if` bodies and free-function bodies share a line, and long lines are wrapped at a wider column than the rest of the project seems to want. Please bring the association test file, along with the other registry sources and tests, in line with the project's formatting style. Behaviour and test expectations must not change. This is layout only, so that later diffs stay small and readable.

The association tests work as they are. The fixture clears the test class and extension from HKEY_CLASSES_ROOT and from HKEY_LOCAL_MACHINE under the SOFTWARE\Classes prefix, both before and after each test. `DefaultText` checks that both roots hold the same default value, and the error-path test matches exact numbers and descriptions. None of that needs to change. The only problem is the layout, which clashes with the style the rest of the registry code is about to use. If this file alone keeps `&` on the type and flush-left `protected:`, every future formatter run will touch it and bury real edits in noise.

The differences are mechanical. References and pointers move to the name side (`const std::string &key`, `const char *name`, `const Error &e`). Access specifiers get a two-space indent. Closing-namespace and trailing comments take one space before `//`. A free function such as `Wide` no longer keeps its body on the same line and gets a braced body. Short `if` statements in the implementation, in `TrimSpaces` and `Quoted`, put their body on its own line. The column limit is also narrower than the old wrapping assumed. The `CreateEXEAssociation` call in the first test used to run past it, so `L"mendtestdoc"` now wraps to the continuation line. The long `EXPECT_EQ` on the CreateAdditionalEXEAssociations message, the range-for over the two item vectors, and the "before class defined" check all need rewrapping too.

I am doing this by running the formatter over every registry file together, not by editing this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass has to cover the header's `cRegistry` declaration, the implementation, and the other registry test file with its `Raised` helper and `RegistryTest` fixture. Otherwise the project ends up split between two styles.

There are a few things to watch. String literals must come through byte for byte. The expected descriptions, such as "Invalid parameter list passed to CreateAdditionalEXEAssociations - expected Name/Text/Command", can only be moved to a new line, never split or re-spaced. The same goes for literals holding embedded nulls and escaped backslashes, like the `"\"C:\\Games\\GF3D\\tool.exe\""` program string and the raw registry data in the other test. Those literals carry the exact registry contents the tests compare against. The `L"..."s` suffixes in the brace-initialised vectors must stay attached. Comment text must stay word for word, including "no root at all: the open fails and no handle is used".

Nothing else should change. No identifiers, no signatures beyond whitespace, no default arguments in the header's `CreateEXEAssociation` declaration, and no ordering of statements. In `CreateEXEAssociation`, the verbs are still written open first and then print, with `OrDefault` picking `&Open` or `&Print` when the menu text is empty. I will skim the implementation to confirm the reformatted `if` bodies still guard the same single statements, since a split line there is where a mistake would change behaviour.

The check is that the full test suite passes unchanged before and after, with every expectation identical. There is no new behaviour to pin down. A second formatter run over these files should produce no further changes, which shows the files have settled in the new style.